The widget binding test that writes dates and times through CalendarEdit-style editors into the "Alta" field compares the result against a plain QDateTime built from a date and a time. How that value is interpreted can depend on the machine's local time zone and DST rules, so the test can fail or behave differently across environments. The expected values should be built the same wall-clock way the dataset layer stores them, so the comparison holds on every machine.

Right now the test sets a date through a date editor and a time through TimeEdit, then reads the field back with AsDateTime and compares it against QDateTime(QDate, QTime). That constructor makes a local-time value, so the comparison quietly depends on the zone of whoever runs the test. If the field layer builds its datetimes in a fixed wall-clock form (probably UTC-based or with an explicit spec), a time spec mismatch or a DST gap on the test date can make QCOMPARE fail even when the stored date and time are right. I still need to check what the field layer actually does.

Rather than hard-coding a time spec in the test, I'll build the expected values with the project's own wall-clock helper from platform/util/WallClock.h, tarvelo::util::wallClock. That way the test and the production code share one definition and can't drift apart. The test should pin down that changing only the date keeps 10:30, and that changing only the time keeps 2025-01-31 while setting 17:45. Other tests that build QDateTime from a date and time in the same way probably need the same fix, which still needs a look.